The k-means++ seeding uses plain D^2 sampling: each new centre comes from a single random draw weighted by squared distance. A single draw now and then lands on a poor row, so the starting centres vary in quality and the clustering that follows can converge to a worse solution. I want the greedy variant of k-means++ instead. For each centre it should try several weighted candidates and keep the one that leaves the smallest total squared distance, with ties going to the earlier candidate. The result must stay deterministic for a given random stream, and the header comment should say how many numbers get drawn.

Right now kmeans_plus_plus picks centre 1 uniformly. Then, for each k, move_closer lowers closest[i] in place against the previous centre. It sums closest in row order with sum_in_row_order, draws one u, and takes the row where the running sum first exceeds u times the total. If the total is 0 it falls back to uniform_row(u). That is one draw per centre, K draws overall. The weakness is that one sample picks the centre with no check on how much it actually lowers the potential.

I will draw T = 2 + floor(ln K) candidates per centre and keep the one with the least sum of D^2, which is the usual local-trials rule. Updating closest in place can no longer work, because each candidate needs its own updated distance vector to be scored. So I am replacing move_closer with closer(rows, centre, from, to), which writes min(from, d) into a separate vector. Called with from and to the same vector, it does the in-place update, which I use once for centre 1. Each trial writes into tried[t]. The winner's vector is swapped into closest, so there is no copy and no recomputation for the next round, and the winning coordinates go into centres[k]. Candidates are shared into scratch buffers before being copied to centres[k]. That way I don't overwrite the centre array with losers.

Ties keep the earlier candidate because the comparison is a strict <. When every distance is 0, each candidate falls back to uniform_row(u_t) with its own u, and every potential is 0, so candidate 0 wins. All T draws are consumed for every k, giving 1 + (K−1)T draws in total. The header comment has to state that. Any test or caller that counts random draws, or compares fixed seed outputs, probably needs a look. Tests should pin down the draw count, the tie-break, the all-duplicate case, and that results match across thread and process counts. The sums go through sum_in_row_order, so they should stay reproducible.